When saving a workbook fails, the clerk only sometimes gets the reason in Chinese. If the export's temporary file cannot be created, the message names the cause in Chinese. If the ordinary atomic file save fails, for example because the disk is read-only or full, the system's English error text comes through instead. Every write failure should give the same Chinese reasons, so clerks get one consistent explanation wherever the save breaks.

The xlsx writer has a private `creationFailure(int)` in its anonymous namespace. It maps EACCES/EPERM, EROFS, ENOENT/ENOTDIR, ENOSPC/EDQUOT and ENAMETOOLONG to Chinese phrases and falls back to `strerror`. `AtomicFileWriter` never uses it: it passes `QSaveFile::errorString()` straight to `fail`. The cause is that the translation is local to one file. Copying the switch into the atomic writer would leave two tables to keep in step. So I'm moving it into a shared `core/WriteFailureText` header and deleting the local copy along with the `<cstring>` include it needed. The catch is that `QSaveFile` gives a string, not an errno. The shared helper therefore needs a QString overload. That overload compares the text against the local-8-bit `strerror` of each known errno and returns the Chinese phrase on a match. Text it doesn't recognise, including text already in Chinese, is passed on unchanged.

The atomic writer should wrap the `errorString()` from `open`, from the error branch after producing, and from `commit`. Its own "磁盘写入失败" stays as it is. The test should pin down several cases. The strerror text for EROFS becomes "磁盘是只读的", and the number ENOSPC becomes "磁盘空间不足". A Chinese string passes through unchanged. An unmapped errno such as EXDEV returns its `strerror` text. I still need to check whether Qt's `errorString` ever decorates the system text; if it does, the string match would miss and the text would pass through untranslated.